The include list at the top of this UI test file is mostly alphabetical, but two headers, UConvertApp.h and ULogonBatchFileCreateDlg.h, sit out of order at the end. Put them in sorted order so the list is easy to scan, merges cleanly, and satisfies include-order checks.

The file includes a long run of dialog and form headers in alphabetical order, from UAboutBox.h through UViewDataForm.h. After that run come UConvertApp.h and ULogonBatchFileCreateDlg.h, which were probably appended later, and then UiTestSupport.h. Those two break the ordering. UConvertApp.h belongs between UConfigCliDlg.h and UCreateTableDlg.h. ULogonBatchFileCreateDlg.h belongs between ULogViewerForm.h and USelectSourceFileTypeDlg.h.

I will move each one into its sorted place and leave UiTestSupport.h last, as it is now. That line ends the list whether it is read as a separate support include or sorted case-sensitively after the uppercase names. This is a reordering only; nothing is added or dropped. The one risk is a hidden dependency on include order. These are probably self-contained headers, but a build will confirm it. The existing tests should pass unchanged, and no new test is needed.